When exiting with waiting records fails to update the file, the error dialog names the file twice. The reason text from the rewrite already starts with the file path, and the message names it again. The dialog should show the path only once so the error reads cleanly.

In confirmExitWithWaitingRecords, when intake::rewriteUnsaved fails, it fills why with a reason. That reason probably starts with the native-separator path followed by a full-width colon. The dialog text already puts QDir::toNativeSeparators(file) in its own slot and then appends why in parentheses, so the user reads the path twice. I strip that leading path-plus-colon from why just before building the dialog, and only when why actually begins with it. If the reason comes in some other form, or the path uses different separators, nothing is removed and the text stays as it is.

I could instead change rewriteUnsaved so it stops including the path. But its other callers probably rely on a reason that names the file on its own, so trimming it here is the narrower fix. This relies on rewriteUnsaved putting the full-width colon right after the native path, and that is worth checking. A test should make the rewrite fail, then check that the path appears exactly once in both the "more" and the "not more" messages, and that a reason without the prefix is passed through unchanged.